A chat turn always answers with whichever provider profile is active and that profile's model. A conversation cannot be tied to a profile or model of its own. Switching the active profile silently changes which provider answers every existing conversation.

The chat request should be able to name a profile and a model. A conversation should keep answering with what it was last sent with until the user picks something else. If its remembered profile has since been deleted, it falls back to the active one. Naming a profile that does not exist is an error, and a blank model counts as no choice.

Today `chat_send` reads the request and decides the mode. It loads the shell preferences and takes a turn snapshot with `skills::take_snapshot(state)`. That snapshot probably carries the single client built from the active profile, so nothing in the request or in the conversation row influences which provider or model answers. `ChatRequest` has no field for either, and the conversation stores nothing about them. The need is to select a client per turn, and to remember the choice per conversation.

I will add optional `profileId` and `model` to `ChatRequest`, read in `read_chat_request`. A model that trims to empty is reset, so a cleared field in the page means "the profile's own". A new `choose_model` resolves the choice from one `state.profiles->current()` snapshot, so a profile edited or deleted mid-turn does not reach the running turn. Profile precedence runs from the requested profile, which fails with `no_profile_error` if unknown, to the stored one if it still exists, and then to the active profile. Model precedence runs from the requested model, to the stored model, to the profile's model. The stored model counts only when no profile was named and the stored profile id equals the resolved entry's id. Otherwise picking a different profile would drag along a model that belongs to another provider, and a deleted profile's model would leak onto the active one. `ProfileClients::client_for(entry, model)` builds the client, and `take_snapshot` gains a client parameter so the snapshot uses it.

An alternative is to keep `take_snapshot` building its own client and override the model later. But the profile decides the base URL, key and headers, not just the model name, so the client has to be chosen before the snapshot exists. Passing it in keeps the snapshot the single source for the turn.

The choice is remembered before the turn starts, so a quick second message inherits it. `storage::remember_conversation_choice` creates the conversation if needed and writes `profile_id` and `model` in one transaction. That call comes after the task is registered. On failure I withdraw the task with `withdraw_task` and return the error, so no orphan task lingers. `choose_model` runs before registration, so an unknown profile simply returns an error with nothing to undo. `load_conversation_choice` returns empty optionals for a conversation that does not exist yet, so a first message falls through to the active profile.

Around this, several other pieces change. The conversation table needs `profile_id` and `model` columns, and the conversation summary JSON exposes `profileId` and `model` so the page can show the current choice. The connection and model-listing commands resolve against a named profile instead of the old stored settings. The `take_snapshot` callers other than chat, teach paths for instance, still need a look to pass a client.

Tests should pin down the following:
- A named profile and model are used and stored.
- A follow-up message without choices reuses them.
- Naming only a different profile yields that profile's model, not the stored one.
- A stored profile that was later deleted falls back to the active profile with its model.
- An unknown `profileId` errors without registering a task.
- A whitespace-only model behaves as absent.
- A regenerate or edit keeps the conversation's stored choice.